The CLI tests repeat themselves: several tests each set up their own directories and run the binary many times to check behaviour that a broader test already covers. We want the same behaviours pinned by fewer, fuller tests, so the suite is shorter to read and cheaper to run. Coverage of the built-in "default" profile must not be lost.

The ProfilesCli test about the in-memory default profile loops over two cases: no config file at all, and a file holding only `[basic]` with `last_cfg=default`. In each case it runs a plain `print` and checks for the `mode_3=16M` line. It checks that `--profile DEFAULT` with `--config` gives the same bytes, so the name is matched case-insensitively. It checks that `delete --profile default` exits 1 with "nothing was deleted" and leaves the file untouched. Each case starts the CLI three times in a fresh temporary directory. That makes it a small suite of its own, duplicating work that the table-driven refusal test already does for refused commands.

I plan to delete this test and fold the checks into CliRefusals. I will add a `basic.ini` there with the same profile-less contents. The refusal test already checks that the directory entries stay the same, so a delete against that file probably fits as a table row. Its expected exit code and message should stay 1 and "nothing was deleted". I still need to confirm two things. First, that some remaining test covers the missing-file case. Second, that the case-insensitive `DEFAULT` lookup still matches the plain default output. If either is not covered, it needs its own row.